The cutoff sweep programs (both the wide and the narrow variant) can write a precise per-window record alongside their usual output, but nothing checks that record. We need to be sure it lists every measured cell of both tables, the plain recursive quicksort and the combined quicksort with insertion sort. Each cell must agree with what lands in vystup.out, and each combined cell must carry the cutoff it actually ran with, its nanoseconds, the program name and the seed. Without this, the record could silently drift from the printed tables. That would make it useless for later analysis.

The existing tests for the cutoff sweep only compare vystup.out line by line for a scaled-down cutoffnarrow. The other benchmarks (the grid duel, the file duel, the small-array run) are getting record tests that use the shared record-check support. The cutoff sweep should get the same treatment. Its record is the least obvious one, because its column label is the cutoff, not a length. So I want a test that runs both kCutoffwide and kCutoffnarrow through run_cutoff_sweep_with. It uses the numbered clocks, the fixed seed, RecordingKernels and a record file, record.csv, whose program is named after the base program.

To keep the run small I override the lengths to 6 and 90 and set last_index one past the last length. I reset the numbered clock and the precise clock on each loop pass, so the nanoseconds the record holds are predictable. The expected row count is two tables times two lengths times program.cutoffs. I assert it first, because every indexed lookup after it depends on it. compare_with_cells against table_cells of vystup.out, in the short SPRACUJ form, checks that every record row matches a printed cell. That check doesn't depend on how the sweep orders its output.

The order is still worth pinning down: row 0 is the recursive quicksort, row 1 the combined one, and they alternate. For every odd row I compare column_label with the HRANICA that the kernels actually received for that cell. I don't recompute the cutoff from the program's step, because what matters is that the label reflects the cutoff the measurement used. For those same rows I expect the nanoseconds to equal numbered_precise_nanoseconds(i). I also check the program name and kSeed on the last row. Console output is captured and restored, so the sweep's progress lines don't clutter the test log. The row count, the cell comparison and the cutoff-label failure messages carry base.name, so I can tell which variant failed.